When a command body runs out of memory, whether it runs inline or on the blocking pool, the page gets "task failed: std::bad_alloc". It should get the same "out of memory" answer the front door gives, and the service should keep serving afterwards.

Right now a handler that throws std::bad_alloc is handled like any other throw. It gets rendered through task_failure_message as "task failed: " plus the exception's text. That is misleading. Building that text also needs memory at the moment there is none. I am reworking the dispatch side so run_command is noexcept. It will catch bad_alloc and answer with out_of_memory_reply(), a reply that needs no allocation because "out of memory" fits in the string's own buffer. The pool's submit rethrows bad_alloc when it cannot queue the task, so callers can tell that case apart from a task failure.

This test-commands file needs a body that simply throws std::bad_alloc. I am registering it twice: as run_out_of_memory on Runs::main_thread and as run_out_of_memory_async on Runs::blocking_pool. That covers both paths. The test should pin down that each call fails with exactly "out of memory", and that an echo_args call right after still succeeds, so the service is shown to survive.